The activator detail panel reaches for its data on its own. It pulls the roster, message history, radio status and hunter log from process-wide shared instances, and it finds the WSJT-X link through a global slot. Because of this the panel is hard to test: tests have to fill a shared link slot and sleep to get distinct timestamps. The panel also takes the message manager lock even though it only ever lives on the message thread. The owner should pass in the stores, the clock and the reply route. The panel should show the same information and behave the same as it does today.

Today ActivatorDetail holds SharedResourcePointers to ActivatorRoster, DataMessageHistory, RadioStatus and HunterLog, plus one to WSJTXLinkSlot. The "REPLY CQ" action reads whatever link is in that slot and sends the stored decode back to it. The constructor takes a MessageManagerLock before it registers as a listener on the history and the roster, and the destructor has a similar block when it unregisters. The panel also reads the wall clock directly. Each of these is a hidden dependency. The main component already owns the real instances and a clock from its Options, but it has no way to hand them to the panel, so the link slot exists only to carry the link across.

My plan is to add a small Model struct that holds references to the roster, history, radio status and hunter log, plus a clock as a std::function returning ms since 1970 UTC. The constructor takes it and stores plain references. Radio status and hunter log become const, because the panel only reads them. If the clock in the model is empty, it falls back to juce::Time::currentTimeMillis. For replies I add an onReply std::function that takes a WSJTXDecode. replyToLastCQ hands the stored CQ to onReply, and the header no longer needs WSJTXLinkSlot. I considered passing a WSJTXInterface pointer instead. A callback fits the existing copyToClipboard and openLink hooks better, and it keeps the panel free of the network layer.

The MessageManagerLock becomes JUCE_ASSERT_MESSAGE_THREAD. The panel is created, used and destroyed on the message thread, so the lock never protected anything, and the class comment should say so. The references create a lifetime rule: the stores must outlive the panel. That holds as long as the main component owns both, but it is worth checking in the card stack and the traffic code. If onReply is empty, the reply action should do nothing, which matches the old behaviour when the slot held nullptr.

Other things have to move with this. The header switches to activators/WebLinks.h, and the source includes move to spots/SpotTexts.h and radio/Callsigns.h. The main component builds its clock before currentDay and passes the roster, hunter log and clock on to cardStack, which probably creates these panels. The link slot setup in the main component goes away.

The tests should construct the panel with a Model and wire onReply to a local WSJTXInterface pointer. The reply test then needs to pin two things: the datagram sent matches byte for byte, and the button sends nothing once the pointer is cleared. The reply-button test can call history->markCleared with a time 1000 ms after the CQ instead of sleeping. That makes it deterministic, but it also depends on DataMessageHistory offering a markCleared overload that takes a time.